When a note is locked, whatever sits above the app delegate, such as the window or a lock feature, cannot learn which password the open note is under. It is also never told when the stored password or the note's password changes. Saving also goes ahead regardless: a locked note whose password was not re-entered can still be written, either directly or through the Save answer to the unsaved-changes prompt. The outer layer needs to see the note's password state, hear when it changes, and be able to veto a save.

Today AppDelegate tracks the note's password through m_passwordGuard. It does so in noteKeyed when a note is opened or recovered, in noteSaved after writeNote succeeds, and in forget on New. The stored password moves through setPasswordWithPass and keepPasswordIn. None of these tell anyone outside. writeNote goes straight to vc->saveEncryptedText. resolveUnsavedChanges answers Save with a plain save(). So a lock feature has no way to know the state and no way to stop a write.

I'll expose the guard's fingerprint through a read-only notePassword(). I'll add one signal, passwordStateChanged, emitted at every point where either side may have changed: after setPasswordWithPass, after keepPasswordIn's move, in clickNewMenu after forget, after noteKeyed in noteOpened, at the end of a successful restoreRecoveredChanges (even when notePath is empty, since the text changed under a fresh state), and after noteSaved in writeNote. A single coarse signal is simpler than separate ones. Listeners can just re-read.

For the veto I'll use an optional std::function<bool()> save check instead of making the delegate know about locking. writeNote consults it first and returns false without touching the file. resolveUnsavedChanges also checks it before save(), so Save refused by the check reads as a failed save and the close is not allowed. That double call is harmless, but it could make the check prompt twice on that path. That needs a look. An empty function means no check.

Tests should pin down that the signal fires on open, save, New, recovery and both password setters. They should also show that a check returning false leaves the file unwritten, makes resolveUnsavedChanges return false on Save, and emits nothing.